Quads whose corners lie far from the surface, near the edges of the 32-bit range, break the software rasteriser. In the axis-aligned textured-rect path, the corner distances and clip distances are computed in 32-bit signed integers and can overflow. Preparing a rect also decrements a corner that may already sit at the lowest 32-bit value. These are undefined operations, so such calls can draw differently from one build or run to the next. Any 32-bit corner position should be handled without overflow, drawing only what falls inside the clip. The result must stay deterministic, so a frame built on the previous one still matches a frame drawn from nothing.

TexturedRect works out the rectangle's height as the absolute difference of two corner Y values plus one, and its width the same way from two X values, all in int32_t. It then clips on the left by taking clip.Left minus x, shrinks the width, and clips on the right with width minus (clip.Right minus x). The left fade amount is already computed through an int64_t product, but its inputs are 32-bit. The row loop runs over i0 to i1 in int32_t, and i1 is already formed as a min in 64 bits before being cast back down. SRPrepareRect finds two corner coordinates and decrements them with a plain prefix decrement.

The failure comes from corners anywhere in 32 bits. With one corner near INT32_MIN and another near INT32_MAX, the subtraction p[0].Y - p[3].Y overflows before std::abs ever sees it. The same happens to width, to the skip when x is far left of clip.Left, and to x + width in the right-clip test. In SRPrepareRect, decrementing a value equal to INT32_MIN is signed overflow. All of these are undefined, so the result is whatever the compiler makes of them. That is exactly the kind of divergence the incremental-frame comparison would expose.

One option is to clamp the corners into some safe range before rasterising. That changes the geometry, though: du and dv depend on the full, unclipped width and height, so clamping would shift the texture mapping of the visible part. Instead I keep the true distances and do the size and clip arithmetic in int64_t. Two 32-bit values differ by at most about 2^32, so the results always fit. For SRPrepareRect I want the decrement to wrap, as the 16.16 steps elsewhere do. Doing it through uint32_t and casting back gives that defined wrap.

Edge cases follow from the clipping. After left clipping, x equals clip.Left. After right clipping, the width is at most clip.Right minus x, and a non-positive width returns early. So sp.Count and the x passed to PixelAt fit in int32_t again and can be narrowed with a cast. Rows drawn lie between i0 and i1, which are bounded by the clip, so top + i also fits when narrowed. The fade values fl and fr can exceed 255 from a far skip, and they are still clamped to 0..255, now as int64_t. The skip times du and i times dv become double arithmetic with explicit conversions. The du and dv divisions by width - 1 and height - 1 get explicit double casts too, since those are now 64-bit. The early return for width or height below 2 still guards those divisors.

Nearby, other code also has to cope with far coordinates. Lines stepping in 16.16 wrap their y, so the row range a call can touch needs widening for ends beyond 16 bits. That belongs with the device's row tracking, not here, and it probably needs its own look. CopyFrame and the texture-watching changes travel alongside but do not touch this file's arithmetic.

The test should drive random scenes whose corners sit at INT32_MIN or INT32_MAX, at the edge of 16 bits, or a multiple of 65536 away from the surface. It should also use clips reaching past the surface. Every such frame should draw without overflow and match between a device building on its last frame and one drawing afresh. Running it under a sanitizer would catch any remaining signed overflow in these paths.